The aluminium grade table source does not match the project's code style. It uses two-space indentation and crams several statements into one-line function bodies. Some lines run past the column width used elsewhere. The allocation layer and the pointer array sources have the same kinds of drift. Running the project formatter on these files should leave them in a consistent state, so later edits produce clean, reviewable changes. The large grade data table must stay readable with one row per line. Nothing about lookups, fallbacks or the user-grade list may change in behaviour.

Right now the grade file indents by two spaces throughout. That covers the Alu_Row struct, Build_Table, Lookup, and the user-list functions Add_User_Alu_Grade, Remove_User_Alu_Grade and Clear_User_Alu_Grades. Several accessors pack two statements onto one line, for example Get_Alu_Fu, Get_Alu_F0, the T_From/T_To getters, the three name getters and Get_Alu_Fallback. A few statements are long enough to exceed the column limit the formatter uses. Two examples are the chained assignment that sets a fresh user row's texts to Unknown_Text and the memmove in Remove_User_Alu_Grade. None of this is wrong in behaviour, but it differs from the four-space style elsewhere. Any formatter run would produce a large noisy change at some unrelated moment. I would rather take that hit once, on its own.

The plan is to let the formatter do the work rather than hand-edit. Hand-editing would keep drifting, and a formatter pass is reproducible. Its rules explain the result. Function bodies with a single statement stay on one line, such as User_Key, Text_Or_Unknown and Get_User_Alu_Grade_Count. Bodies with two statements get expanded, so each accessor gets its own braced block. Find_User's inner if with two statements is expanded onto separate lines too. The braceless for and if keep their structure, so control flow is unchanged.

The one place I do not want the formatter touching is the Alu_Rows initializer. It has nearly a hundred rows, each one brace list with an index comment. Left alone, the formatter would probably rewrap or realign those rows and wreck the one-row-per-grade layout that makes the table checkable against the source data. So I fence the initializer body with clang-format off/on comments. Inside the fence the rows keep their existing two-space indent. That looks slightly odd next to the four-space markers, but it is deliberate: the rows are data, not code. I prefer this over reflowing the data into columns by hand, which would just be another style to maintain.

Edge cases are about making sure nothing semantic moves. The reindented Dbg_Realloc call, the split chained assignment and the split memmove are the same expressions, the last two on more lines. Comments such as "the row may live in the list itself" and "the 16-bit form, signed or as stored" stay attached to the same statements. The bounds in Lookup (below -32768, above 0xFFFF, the 0x8000 bit, the ALU_GRADE_COUNT check) stay as they are. So do the fallback values 220.0, 180.0, 0.0 and 10.0 in the getters.

The same pass goes over the allocation layer header and source and the pointer array source. That covers aligned declarations with padded spaces, short one-statement functions such as Dbg_Free, Dbg_Check, Mem_Calloc and the count getters, and long memmove and realloc calls. Doing them together keeps one formatting baseline rather than several partial ones. Anything else still needing a run should probably be checked before I call the tree consistent.

For verification there is nothing new to test functionally; the existing tests for grade lookup, user rows and the allocation layer should build and pass unchanged. The useful check is that the formatter is now idempotent on these files, so a second run yields no change. I also want to confirm the fenced table comes through byte-identical in its rows.